The loader's robustness tests have picked up cases that add little. One checks an unopenable model file. Another only checks that the default memory budget exceeds a mebibyte. I want these trimmed so the suite stays focused and quick to read, without losing real coverage of how bad input is rejected.

Two tests in the RobustLoading group look like weight rather than protection. AModelFileThatCannotBeOpenedLeavesAnEmptyModel loads "figure/absent.animesh". It checks that modelRead is false, that the report reads "Failed to open" with the path, and that the model is empty. Before I drop it, I still need to confirm that a missing model file is covered elsewhere, probably by the table-driven bad-input tests or by the missing texture or motion file cases. TheDefaultBudgetLeavesRoomBelowTheAddressSpaceLimit only asserts that defaultMemoryBudget() is greater than one shifted left by 20. That is a loose lower bound. TheBudgetAndTheModelFolderBoundWhatALoadReads already exercises the budget where it matters.

This sits within a wider pruning of overlapping tests in the model reader, option parsing, text reading and importer suites, so I am removing these two rather than rewriting them. Once they are gone, I need to check whether helpers such as expectEmpty, reportText or defaultMemoryBudget are still used in this file. If they are not, I should see whether their includes can go as well. The remaining tests stay as they are.